Lists built by the shared list helper size each column to a fixed width, and those widths add up to the whole list. So the frame and a vertical scrollbar push the rightmost columns, usually the amounts, partly out of view. The amounts must stay fully visible however many rows there are.

Right now the helper sets each column's width from the given widths and hides the zero-width ones. The header keeps its default behaviour, and nothing takes back the room that the frame and a vertical scrollbar use. Since the widths are meant to fill the list exactly, a scrollbar that appears once rows overflow pushes the last columns off the right edge, and the amounts get clipped. Letting the last section stretch would not help, because the fixed columns before it still overflow. Shrinking one of the given widths would only fit one scrollbar state.

So I switch off stretching of the last section and set the first visible column, the first with a width above zero, to QHeaderView::Stretch. That column absorbs whatever the frame and scrollbar take, and the columns on its right keep their widths. Hidden leading columns have to be skipped, and if every width is zero no column is set to stretch. A test should fill a list until the scrollbar shows and check that the last column's right edge still fits inside the viewport.